Setting and SettingsSet mix naming styles. Most members are camelCase (parameter(), byCode()), but many are snake_case: units_item, edit_count, take_value_of, same_on_wire, wire_value_in, is_length and others. The newer, camelCase-written members should follow one convention so callers read consistently and new code does not have to guess which style a member uses. Behaviour must not change.

Today DeviceValues::units() asks m_values->units_item() for the units list. noteRead() and noteWritten() check each walk entry with edit_count() against editsAtExchange. noteRead() then adopts the value through take_value_of(), and noteWritten() compares with same_on_wire() in the current units. These calls are the snake_case names that Setting and SettingsSet are moving to camelCase: unitsItem, editCount, takeValueOf, sameOnWire. This file only calls those members. So the fix here is to update the call sites, with no change to logic. The conditions that decide whether a held setting goes into m_known or leaves it stay exactly as they are.

The rename touches every caller: the comparison code, the code that tells the user about a unit's values, and Setting's own definitions. All of them have to change together, or the build breaks. Some older snake_case names such as ser_read, getindex and reset_units stay as they are, and I'm not widening the scope to cover them. No new test is needed. The existing DeviceValues and comparison tests should pass unchanged, and a clean compile confirms no old name is left.